A camera that keeps changing what it announces gets a new reading queued every time it is heard, so the reading queue can grow without bound. Each camera should wait in the queue at most once, and when read it should use its latest announcement.

Right now queueReading bumps the entry's generation and pushes a full ReadJob onto toRead_ every time. That job captures announced(entry.camera) and the generation at queue time. A device that re-announces before its turn comes up therefore adds another job each time it is heard, and the queue fills. Most of those jobs are already stale, because a later generation supersedes them. The fix that fits is to queue keys rather than jobs and track which keys are present in an unordered_set named queued_. A key that is already waiting keeps its place. readBatch then builds the job when it pops the key, so it takes the entry's current announcement and generation at that moment.

Because the lookup now happens late, readBatch has to handle a key whose entry is gone from byKey_ and skip it. queued_ has to stay in step with toRead_. That means erasing the key on pop and clearing the set wherever toRead_ is cleared, for example in setCredentials. I should check reindex and the other places that touch toRead_ too. A test should queue the same camera several times before the reader runs and confirm it is read once, with the newest announcement and generation. It should also confirm that a camera removed while queued is skipped.